In the lookup-table editor, deleting any row with "Sil" also throws away names typed on other rows and not yet saved, and the grid still shows the stored names rather than the pending ones. A deletion should discard only the deleted row's own edit. Other pending names should stay, show in the grid, and be written on "Kaydet".

Today the header comment of the lookup editor says a pending name is dropped by "Vazgeç", "Güncelle" and a deletion, and is shown again only in the boxes when its row is chosen. That makes "Sil" far too destructive. Deleting row B should not cost the user the name typed on row A. The grid is also misleading, because a row with a waiting edit shows the stored name. The camera editor has the same rules, so both headers and both behaviours are changing together. The camera grid also has to show a chosen panel by its name.

I am keeping the pending edits across a deletion rather than saving them first. An edit reaches the table only through "Kaydet", and I want that to stay true. The deleted row's own edit goes with the row. The tests should cover deleting a row between two edited rows, deleting an edited row, and deleting the last row. Each case checks the confirmation prompt, the grid names, the name shown afterwards, and what "Kaydet" stores. The existing pending-edit test should also check the grid. The comment changes to match.